When the file watcher is reading a changed code file, the Open Code File button behaves like any other press. It waits for that read, or it is refused as if a file were still loading. If the file system stops answering, the user cannot open any other file. The read's result will be replaced by the open anyway, so the open should run at once. It should still be refused while another press is waiting for that read. Once Stop ends that wait, the open should go through, and the late read must not program anything.

Today the open buttons call press_may_run, which goes through press_waits_for_load. That returns false straight away only when no load runs and watcher_reads_code_file is false. So while the watcher reads the code file, an open waits exactly as a Download would, queued as the waiting press or refused with "A file is still loading: ". The wait has a purpose for a press that uses the buffer. An open replaces the buffer, so it gains nothing from waiting, and a read that hangs on an unresponsive file system locks the user out of opening anything else.

I want press_may_run and press_waits_for_load to know how a press uses the buffer. A BufferUse enum with Reads and Replaces fits, defaulting to Reads so that existing callers keep their behaviour. Open Code/EEPROM File and the project's Open pass Replaces. A Replaces press still waits if a real load runs (load_running). It also still waits if press_after_load holds another press, because the read belongs to that press, and opening underneath it would change what it downloads. I could skip the watcher check entirely for opens, but that would let an open swap the buffer under a waiting Download. Operation_blocked still applies as before.

The test should start a watcher read that is held open, then press Download so that it waits. It then checks that an open is refused, the path is unchanged, and the refusal line appears twice. After Stop, the open should succeed at once while the watcher thread is still busy. Once the read is released, a few ticks should program no chips, and the buffer should still hold the newly opened image.